Saving a project over a picture its image blocks show is allowed today, and that picture is destroyed. The save already refuses to replace the data file, template or a font file. It should refuse pictures the same way and name the picture, whether a block's rules or fallback name it or a loaded record shows it.

Right now `Doc::save_to` takes only the target and hands it to `model::save_project`. That function refuses a target that is one of the project's own files: its data file, its template, or a block's font file. Pictures are not in that list. Some pictures are named in the project itself, by a block's rules and fallback, so the model side can find those in the image folder. The pictures chosen by column values, though, depend on the loaded records. Only the caller has those records, so `save_to` needs a way to pass them in.

I'll give `save_to` a `std::span<const Path> pictures` parameter that defaults to empty. Existing callers keep working, and `save_to` forwards the span to `save_project`. The app collects the shown pictures from the dataset when one is loaded; with no dataset it passes nothing. The test should cover three refusals: a named picture, a picture in a relative folder as it will be read from the saved file's folder, and a picture passed in as shown by the records. Each refusal must name the picture and write nothing.